The launcher is about to extract its embedded files when configuration loads, so it needs ordinary file operations on both Windows and POSIX. The "can this file be opened for reading" check is filed under the profile-string functions, although it is a general file question. It should sit with the other file calls, without changing how INI overrides are found.

Today this header declares `file_is_readable` in its ini.cpp block. The POSIX ini.cpp implements it with `std::fopen(path, "rb")` followed by `fclose`. `apply_ini_overrides` calls it after the `max_path` length check, so a missing or unopenable file is treated as absent. Embedded-file extraction brings in a set of file primitives, such as the temporary directory, create, delete and exclusive open, so this check belongs with them. Because `fopen` behaves the same under both C libraries, I want a single implementation in os/common/ rather than one copy per platform. The header comment should then say that os/common/ exists.

Keeping the old name in ini.cpp and calling it from the file code would tie unrelated modules together. So I remove the declaration and the POSIX definition here, and the config code calls the relocated function. The Windows ini.cpp probably has its own copy, and that still needs a look. The behaviour must stay exactly as it is: open in binary read mode and close it again. A test should confirm that a missing INI is still skipped, that a present one still overrides messages, and that an over-long path is still ignored.